With --system, the tool changes the system registry file's permissions after the entry point runs, and that change follows a symbolic link to whatever it points at. The registry should be readable by all users from the moment it is written. If it is a symbolic link, the tool should leave it untouched and exit with status 5.

Today, when `system` is set, main calls `qorregsvr::shareSystemRegistry(dataDir)` after `call()`, whether or not the call succeeded. That function chmods the registry file to 0644, and chmod follows a symbolic link. So a link planted in place of the file changes another file's mode. Between the rename in `save` and that chmod, the new file also carries whatever mode `save` gave it. `save` copies the old mode via `stat`, which follows links too. I could keep the after-the-fact chmod with a no-follow variant, but the timing gap would remain.

I'll drop `shareSystemRegistry` and the call entirely and let the writer choose the mode before the rename. An existing file keeps its mode, read with `lstat`. A first file gets 0600 plus the folder's read bits for others, so a 0755 system folder yields 0644 and a private user folder stays 0600. `readFile` opens with `O_NOFOLLOW` and treats `ELOOP` as a bad database. `prepareSystemFolder` refuses a link up front, which yields exit 5, so the header comment needs updating. Tests should pin down several things:
- a symbolic link as the system registry exits 5 and leaves its target's mode unchanged;
- a first system write is readable by others;
- a first user write is owner-only;
- an existing file's mode survives a rewrite.